When a common option comes before the command on the dorv-cli command line, a command that draws (for example one using QPdfWriter) does not get a GUI application. Font measurement and drawing then fail. Common options should work before the command as well as after it, and the help text should say so.

Right now main passes only argv[1] to ComandoDesenha. That function checks whether the first element is a command name whose Desenha flag is set, and it uses the answer to choose between QGuiApplication and QCoreApplication. If the user types a common option first, argv[1] is "--something". No command matches, so the program ends up with a plain QCoreApplication even when the command draws. The fix is to hand ComandoDesenha the whole argument list. ComandoDesenha then finds the command's position by skipping known common options, along with the value of any option that takes one but has no "=value" part.

I keep the parsing in the helper and out of main. That way main does not need to know which options take values. An empty list, or a list made only of common options, returns -1 and falls back to no drawing. An unknown "--" argument is treated as the command's slot and matches nothing. Tests should cover "--opt value cmd", "--opt=value cmd", and a drawing command that comes after options.